The JPEG marker constants in the orientation reader are a loose set of uint8_t values with inconsistent naming. One line declares two of them, and the 0xFF prefix byte has no name. JpegOrientation compares against a bare 0xFF in three places: the file signature check, the check at each marker position, and fill-byte skipping. Readers have to work out which literals mean the marker prefix. The markers should be defined in one place as a named group, including the prefix and its role as fill. All comparisons should use these names, and parsing behaviour should stay exactly as it is.

Right now the file defines seven constexpr uint8_t values for markers: App1, StartOfScan, End, Start, Tem, and Restart0/Restart7 on one shared line. IsStandaloneMarker and JpegOrientation compare against them. The 0xFF byte has no constant. JpegOrientation checks data[0] against a literal 0xFF, checks data[at] against it at each step, and checks the marker byte against it to skip fill. That makes three magic numbers in the densest part of the walk. The comment on the fill check is the only hint that the same value has two jobs.

I plan to replace the constants with an unscoped enum EMarker whose underlying type is uint8_t. Its members use an mk prefix, listed in ascending value order from mkTem through mkApp1, and then mkPrefix = 0xFF. mkPrefix gets a comment saying it comes before every marker and is repeated as fill. I choose an unscoped enum over an enum class on purpose. The code compares these values directly with uint8_t bytes read from the buffer (marker == mkApp1, data[at] != mkPrefix). With an enum class every one of those comparisons would need a cast, and the readability gain would be lost. Keeping the constants and only adding a kMarkerPrefix would work too. But putting the markers in one enum makes them a single group and gives each value its own line, instead of the two restart values sharing a declaration.

The values do not change, so behaviour should not change either. I check the comparisons carefully. The restart range check stays inclusive on both ends. The guard size - at >= 4, the length bounds length < 2 and length > size - at - 2, and the order of the checks all stay untouched. The fill byte still advances at by one. Both start-of-scan and end still stop the walk. Standalone markers still advance by two. Comparing a uint8_t with an unscoped enum promotes both sides to int, which is the same as comparing with the old constants. I should confirm that no other code refers to the old kMarker names. If any does, it needs updating too. I would also check that the mk* names do not clash with anything at this scope. The test helpers are being tidied separately: WriteBytes leaves the shared test header, and the library test switches to test::ReadBytes. That work does not touch this parser.

The existing orientation tests should be enough, because this is a pure renaming. They are worth rerunning for a few cases: files built with PhotoJpeg in both byte orders, a stream with repeated 0xFF fill before a marker, standalone restart markers before APP1, and a stream that reaches SOS before any EXIF segment, which must come back Upright. If no test covers fill bytes yet, I would add one, since that is where the renamed prefix appears twice.